The chart makes every plotted hour look the same, so a reader cannot see which hours count toward a particular design strategy's share. With recorded hours, the thousands of dots also bury the zone letters. The monthly graph draws every month alike even when the hour filter leaves some months out, and it cannot carry a title when it is saved on its own. I want the chart to be able to light up one strategy (1 to 10) and pale the other hours, the zone letters to stay readable over recorded hours, and the graph to wash out left-out months and take an optional title.

Today DrawHoursAndLegend decides what to plot by checking `recorded && state.View == HoursView::Recorded`. It calls PlotRecordedHours or PlotHours with only the scale, the hours and CountedHoursOf(state.Filter). Nothing tells the plotting which strategy's hours matter. RenderChart just draws the frame and then hands over to DrawHoursAndLegend. RenderGraph calls DrawMonthlyGraph with the location and pixel sizes only, so the graph knows nothing about the filter and has no title.

I'll add an `int highlighted` parameter to RenderChart and DrawHoursAndLegend, defaulting to 0 in the header. The pipeline's own call in RunPipeline then keeps drawing every hour alike. When `highlighted > 0`, I build the lit hours with LitHoursOf(state, highlighted) and turn them into an HourEmphasis. I pass that emphasis to both plotting routines, so the emphasis logic lives in the readout code and is not duplicated here. When nothing is lit, a default HourEmphasis is passed, which probably means no paling at all; the header comment promises that only a highlighted strategy pales hours. I'm switching the branch to state.ShowsRecordedHours(), the same test the caption below already uses, so the plot and the caption cannot disagree. That means dereferencing CurrentRecorded() directly, so I need to confirm ShowsRecordedHours() only returns true when a recorded year exists. After the recorded dots I redraw the zone letters with DrawZoneLetters, because the frame painted them first and the dots cover them. Typical-day polylines are sparse, so they don't need this.

For the graph, CountedMonthsOf fills a CountedMonths from filter.IncludesMonth(m) for m from 1 to kMonths, indexed by month number. Slot 0 stays false, and the type has to be sized for that; that still needs a look. RenderGraph gains an optional `std::string_view title` and passes the title and the counted months on. RunPipeline's direct DrawMonthlyGraph call has to pass an empty title and CountedMonthsOf(state.Filter) as well, and the rendering header needs the monthly_graph include for the type. The main window redraws the chart through RenderPictureImage when a strategy is lit, because the pipeline's canvas holds only the unlit picture.

Tests should pin down a few things. A chart with `highlighted` at 0 must match the earlier picture. Lighting a strategy must pale exactly the hours outside its share. Recorded-hour charts must still show zone letters. CountedMonthsOf of a December–February filter must be true for months 12, 1 and 2 only, and true for every month when the filter includes all. An empty title must leave the graph untitled.